When "Automatic" is on, the vertical axis only has "Peak" and "Average" to choose from. Both keep raising the maximum for the whole session, so one short burst flattens the graph long after it has scrolled out of sight. Users want a third choice, "Visible page", that fits the axis to whatever the page currently shows, going up or down. They also want kbit/s and Mbit/s units beside Bytes/sec and KB/sec.

Today the plot feed header describes unitDivisor as 1024 for KB/sec or 1 for Bytes/sec, and the automatic maximum has only Peak and Average behind it. Peak sits 1 % above the session peak and Average sits half above the displayed average, and neither is ever lowered. That is why a single burst pins the axis. I am adding a fitToVisiblePage(settings) operation to PlotFeed. It finds the largest plotted value, in or out, on the page the horizontal axis currently shows. It scales that value up, tidies the result to a round maximum, and puts the minimum just below zero. I could have made Peak decay over time, but Peak's session-long behaviour is what users rely on, and tying the fit to the visible page is simpler to reason about.

The fit runs at the end of every tick tail while "Automatic" and "Visible page" are both chosen. It must do nothing when neither direction is plotted. The unitDivisor comment now also covers 125 for kbit/s and 125,000 for Mbit/s, and rbBytesClick is described as serving all the unit buttons, not two. Tests should check that the fit comes down once a burst scrolls off the page and rises at once when a larger value arrives. They should also check that Peak and Average still keep the burst.